Today Orvane starts Visual Pinball with fixed arguments and our own environment, and the simulator's error output is lost. When a game stops at once or crashes, the user sees a status or signal and nothing more. Users want orvane.ini to control launches. A [Launch] section, with a per-table [Launch.KEY] section that overrides it key by key, should set extra Arguments, the Environment, and programs to run Before and After the game. A failing Before or After program should be reported but still count the play. When a game fails, its last error messages should be kept in orvane.log, and the failure message should point there.

Form1::Launch starts the game with RunAndWaitHere, passing LaunchArguments built from VPExe, launcher mode, TablePath and the file. It times the run with a QElapsedTimer and judges the end with JudgeGameEnd. Cabinet mode repeats the same steps on its own with RunAndWait and RecordPlay, and prints to stderr. Neither path can add arguments, set variables, or run anything around the game. RunToEnd forwards both output channels to ours, so whatever Visual Pinball says before dying is gone. A note like "Visual Pinball stopped at once (status 3)" leaves the user guessing: it could be a missing ROM or a bad ini.

Launch settings now matter in two places, and so do timing, judging and the notes. I want one shared routine that both Form1 and cabinet mode call. It would read [Launch] and [Launch.KEY], run Before, run the game, run After, and hand back the outcome, the judged end, the elapsed milliseconds and any before or after failure text. Each caller keeps its own job: Form1 records through RecordPlayOf and shows one combined note. Cabinet mode records with RecordPlay and returns its message as a string, so its launch callback gains a return value. The cabinet test's stub launch therefore has to return an empty string. I considered building the extra arguments into LaunchArguments. That would not cover environment, stderr capture or the surrounding programs, so RunToEnd gets an options argument instead. It carries a list of variables added to the system environment, and an optional string that keeps the last kErrorTailBytes (16 KiB) of stderr. Only when that string is set does the channel mode switch to forwarding standard output alone. This keeps memory bounded and ensures the pipe is drained, so a chatty simulator cannot block.

The per-table section has to win key by key, not wholesale. Table b sets Arguments and Before but no After, so the After from [Launch] must still run. The Arguments text is split like any command line, so a quoted "my file.ini" stays one word and comes before -play. The Environment value is semicolon-separated and keeps inner spaces. An empty name or an entry without "=" is probably best skipped rather than being an error. A Before program that cannot start must not stop the game. It yields the text "The program to run before the game could not be started: "missing-program"." and the play still counts.

When the game fails, the note gains "; its last messages are in <folder>/orvane.log". The log entry names the table and the status and elapsed seconds, and then gives Visual Pinball's last messages. The table name there is written as UTF-8 even when the file name is Windows-1252 bytes, so "Café.vpt" appears correctly. Because the note now contains the program folder path, the existing non-UTF-8 test must replace that path with "@" in the info text as well as in the log.

The new window test writes a fake VPinballX_GL that logs its arguments and FOO, plus an "around" script. It plays two tables and checks the exact order: Before output, then arguments, environment, then After output. It also checks the first info line, and that the second play counts despite the failed Before. The existing test makes the failing game print "ROM not found" to stderr and checks that orvane.log holds it.

Separately, the cabinet attract test compared selections, which can coincide by chance. I'll instead count selectionChanged signals: one at once, then at least two after a further interval.